Several test helpers for Windows are copied from file to file. The substitute automation server has its own COM class factory, its own lookup of the DLL's path, and its own machine-wide registry registration and cleanup. The substitute phone server repeats the module lookup, and two UI tests each define their own hidden top-level window. Each new substitute server or window test copies this code again. I want one shared copy of each helper. Behaviour must stay the same: registration stays machine-wide for Wine, and a ProgID that the real application owns is never overwritten or deleted.

The automation substitute's source has a lot of plumbing beyond the fake `Application`. It has a `Factory` that implements `IClassFactory`, refuses aggregation and creates an `Application`. `DllGetClassObject` news up that factory after checking the CLSID against `kClassId`. `ServerPath` finds the DLL by calling `GetModuleHandleExW` on its own address, then grows a buffer from `MAX_PATH` by doubling until `GetModuleFileNameW` fits. `SetValue` and `DeleteKey` write and delete keys under `HKEY_LOCAL_MACHINE\Software\Classes`, machine-wide because Wine's COM does not look up classes registered per user. `RegisteredClass` and `OwnedByOthers` keep the tests from taking over a ProgID that names a different class. None of this is specific to automation. The phone substitute already has its own `OwnModule` doing the same module lookup, so the duplication is real and will keep growing.

I'll move each piece into a small shared header under the tests' win32 directory and have both substitutes include it. The factory becomes a template over the served object, so `DllGetClassObject` reduces to a single call that takes the requested and the served CLSID. The template has to keep the current contract: `E_POINTER` for a null out pointer, `CLASS_E_CLASSNOTAVAILABLE` for a foreign CLSID, `CLASS_E_NOAGGREGATION`, and create-then-QueryInterface-then-Release with a reference count that starts at 1. I need to confirm that `Application` is default-constructible and starts its count at 1 the way the old code assumed. Its `references_{1}` says it does.

Registration becomes a function that takes a struct with designated fields: progId, classId, serverPath and a description. The description has to be passed in because the shared helper can't hardcode "Klingelwart substitute automation server". Both the real class and the orphan class keep that same text. The shared version still has to write `InprocServer32` with `ThreadingModel` set to `Apartment`, the `ProgID` subkey and the ProgID's `CLSID` value. It must also refuse with `ERROR_ALREADY_EXISTS` when another class owns the ProgID. I should check that it still does all of this rather than assume it.

Unregistration moves too. The current loop skips the ProgID key when `OwnedByOthers` is true, always deletes the CLSID key, and keeps the last failure. The shared per-class function has to keep both the skip and the rule that a missing key is not an error. In `DllUnregisterServer` I build an initializer list of the two results, so both classes are always cleaned up before any result is inspected. The result still ends as the last failing `HRESULT`, or `S_OK`. After this the `<memory>`, `<type_traits>` and `<utility>` includes are no longer needed.

The module-path helper needs care. It resolves the module from the address of one of its own functions. If that function is inline in the header, it is probably compiled into whichever DLL includes it, so it still returns the substitute DLL and not the test executable. The orphan server path is still built from the directory part of that path. The two `HiddenWindow` copies are not identical: they use different class names and sizes, and only one checks for null before `DestroyWindow`. The shared one has to settle on one behaviour, and I need to check whether any test depends on the window's size.

Tests should pin down a few things. A register and unregister round trip should leave the same keys as before. Registration should fail and leave existing keys alone when the ProgID already names another CLSID. `DllGetClassObject` should reject an unknown CLSID. The existing automation, phone and window-manager tests should keep passing against the shared helpers.